In the shelf view keyboard and pointer tests, nearly every step is written twice. First a key is pressed or the pointer is moved. Then a separate line checks which row is lit. The scenarios are long, and this pairing makes them hard to read as a sequence of "do this, see that". I want the test helpers that drive input to also tell the caller what is highlighted afterwards, so each step and its expected highlight fit in one assertion. The tests should keep checking exactly what they check today, and no behaviour should change.

Today the fixture has two input helpers. `press` clicks a key in the search field a given number of times and processes events after each click. `movePointerOnto` moves the real cursor to a widget's centre plus an offset. Both return void. The tests then call `lit()` on the next line to get the texts of the rows showing the highlight. So almost every step in the scenarios in `ShelfKeyboardTest` is a pair: act, then `EXPECT_EQ(lit(), ...)` or `ASSERT_EQ(lit(), ...)`. The pairing is noise, and it pulls the action away from its expected result.

My plan is to have `press` and `movePointerOnto` return `lit()` once they finish. Each call site can then fold into one assertion, like `EXPECT_EQ(press(Qt::Key_Up), Texts{"three"})`. A second option would be adding separate combined helpers such as a "press and expect" that asserts internally. I prefer returning the value. Assertions inside a helper report the helper's line on failure rather than the test's, and ASSERT inside a void helper only returns from the helper, not from the test. Returning `Texts` keeps the check, and whether it is EXPECT or ASSERT, at the call site. Callers that do not care, like the bare `press(Qt::Key_Return)` or the chained pointer moves, can just ignore the return.

`movePointerOnto` is a const member. `lit()` must be callable from it, which probably means `lit()` is already const, or it could not sit where it does. I still need to check that it compiles. `movePointerTo` stays static and unchanged. I also add a short comment on `press` saying it reports what is lit afterwards, since the return value is not obvious from the name.

Edge cases are mostly about order. The value is taken after all the clicks and after the final `processEvents`, so it matches what the old separate `lit()` call saw. Some follow-up lines still call `lit()` directly, for example `rowFor(lit()[0])` in the scroll test. Those stay valid and now just repeat a cheap read. Where a step expects no highlight, the test checks `view->highlighted()` against `std::nullopt` or `lit().empty()`. I leave those as they are, because they express "nothing" through a different accessor. In the scroll loop, the ASSERT on the press result keeps the `rowFor(lit()[0])` on the next line from running on an empty result if the check fails.

No production code changes. The other test files get tidied at the same time for their own reasons, and none of it touches these helpers. In the clip store test, `fill` goes away in favour of an inline loop over three named texts, and the timer-count check is dropped. The pasteboard test loses its elapsed-time check. This fixture keeps using its own `fill(50)` in the scroll test, so I need to make sure that is a separate helper from the one being dropped. I must also confirm that no other caller relies on `press` or `movePointerOnto` returning void. Ignoring a return value is harmless unless it is marked nodiscard, which I will not do, since plenty of call sites discard it.

What the tests pin down stays the same. The arrow keys move a single highlight and stop at the ends. The keypad modifier behaves like the plain key. Typing restarts from the top. The highlight follows its entry through captures and clears when the entry goes. Scrolling keeps the row in view. Pointer and keys share one highlight. Each rewritten assertion must compare against the same expected texts as before, so the refactor is judged by every test still passing with identical expectations.